When a restart fails because the new program file cannot be started, the running process is left broken. It has already released its single-instance lock and other exit-hook resources, yet it keeps running. A failed restart should leave the running instance exactly as it was, still holding its lock and still accepting later starts.

Today `App::restart()` calls `run_exit_hooks()` before `posix_spawn`, so the instance lock is released and the socket removed. If the spawn fails, restart returns an error, but the process goes on with nothing to stop a second instance. The exit hooks are meant for the end of the process, not for a restart that may be taken back. I am adding a separate pair of hooks, `on_restart(before, undo)`, stored in `restart_hooks_` under `exit_mu_`. On a failed start the `undo` hooks run in reverse order. The instance code then only lets go of the lock and keeps the socket open and watched, and takes the lock back on failure.

Since restart no longer runs the exit hooks, the normal end of the event loop must run them. `Builder::run` does that now, which needs a `friend class Builder`. One edge case is that `take_back` can fail if another start took the lock in the meantime. That failure is only logged. The fd watch should also stop once the listen socket is gone. A test should make the spawn fail, for example with a program path that names no file, and check that the lock is held again and the socket still accepts.